The test helpers each have their own way of loading the build's ten conversion tables. The vocabulary tests hard-code the table names and the data directory themselves. The library tests keep a separate copy of that list. All test suites should load the generated tables from one shared definition, so the list and its order cannot drift apart.

This header defines LoadConversionTables, which has its own static array of the ten .cct names. It reads TEZDESK_DATA_DIR into a QDir and calls _TezLoadCCT for each index. It ignores the return codes. The tezc tests already have kTableNames, dataDir and tablePath in the tezc_test namespace. That is the same list, in the same order, kept a second time. I plan to move that tezc header into common under the generated_tables namespace. Then this file can include a shared LoadGeneratedTables helper instead of keeping its own loop. Callers in the vocabulary tests and the RTF test switch to LoadGeneratedTables(env). The conversion-options test keeps its own loop, because it checks each _TezLoadCCT result with QCOMPARE. The tezc helper header adds a using-directive so existing tezc_test::tablePath calls still compile.

The index order matters, since each table is loaded by position. The shared list has to keep big5-gb.cct at 0 through SU-SD.CCT at 9. This header also probably no longer needs QDir, so its includes need a look. A test should show that the vocabulary and RTF conversions still produce the same output after the switch.